Some test mixtures name species by bare numbers such as 14, 18 and 19 rather than by their symbols. Readers can't tell which compounds these are, and the fixtures are fragile. Every mixture should name each species by its symbol, so each test case reads plainly as the chemistry it exercises.

In the half-step secant table, the 14-species bubble-pressure case at 296.041 K builds its mixture with two numeric indices, {14, 0.02224} and {18, 0.050306}, next to named species like nC4H10 and nC7H16. Elsewhere in the test sources the same pattern shows up: HeavyWithTraces uses 14, 18 and 19, and a couple of single tests use 14. Judging by where they sit between the named entries, and by how these indices line up in the other fixtures, 14 is iC5H12, 18 is nC8H18 and 19 is nC9H20. I am probably right, but I still need to check this against the species enumeration before substituting.

The fix replaces each number with its symbol and leaves the mole fractions, temperature, expected pressure 10.0549085 and tolerance 1e-8 unchanged. That keeps every case numerically identical. If a mapping were wrong, the expected values would no longer match, so the existing assertions act as the test. I won't add a new one. A quick search for other bare-integer species in Mix calls should catch any remaining instances.